In the volume store tests, three tests each build their own test volume by hand: a route database "R" filled with named points. The copies differ for no clear reason. Two write 500 or 300 points inside a transaction. The read-only test writes one point "a" without a transaction. The file is also split into two namespace blocks with nothing between them. I want every test that needs a filled volume to build it the same way, and the file to read as one unit. The point is not to test anything new. It is to make the suite smaller and consistent, so a later change to volume setup happens in one place.

Right now `BadFilesAreRefusedWithAReasonAndStayUntouched` (the "truncated volume" case), `ReadOnlyFileAndFolderCanBeReadButNotWritten` and `DamagedVolumesFailWithAReason` each mount a file with `MountMode::OpenAlways`, create "R" with 19500 and 1, and write points into it. The truncated and damaged cases do this inside `begin()`/`commit()` with names "p0", "p1", … and use inner braces so the volume is released before the file is resized or read back. The read-only case skips the transaction and writes a single point "a". Only the point count really differs, so I want one free function that takes the store, the path and a count.

I'll put it at file scope next to `sqlite()`, before the `Store` fixture. It takes `SqliteDbStore&` explicitly instead of being a fixture member. That keeps it usable with any store. The volume is a local inside the function, so it is released when the function returns. That replaces the inner braces, and the volume is closed before `resize_file`, the permission changes, or `testing::readFile` touch the file. The damaged-volume test captures `good` right after the call, so that ordering matters there.

The read-only test changes a little. Its volume now gets written in a transaction, and its single point is named "p0" instead of "a", so the expectation from `names` has to become "p0". Writing in a transaction is at least as sound as the old bare writes. The data must be on disk before the file or folder is made read-only. Committing explicitly makes that more certain rather than relying on whatever the store does without `begin()`. `create_directories` for the parent folder stays in the loop before the call.

While I'm in the file, I'll close the stray `}  // namespace` / `}  // namespace vexa` pair and its reopening before the damaged-volume test. The whole file then lives in one anonymous namespace inside `vexa`. Nothing else in the file should depend on that split, but I'll make sure the fixture `Store` stays visible to the damaged-volume test after merging, which it should.

No new test is needed. The existing tests should pass unchanged in what they claim. The truncated file is still refused with "unvollständig", the read-only file and folder still read their one point and refuse `create` with "schreibgeschützt", and the damaged-volume rounds still start from the same 300-point volume. If any of them start failing, that would mean the transaction or the point name mattered more than I think, and I'd look at that before going on.